The style sheet window's table of colour roles slows down badly with a large author style sheet. Every time the page refreshes, for example while dragging a scroll bar, the whole table is rebuilt. Each visible cell then looks up again where its role is written in the sheet, which means counting through the sheet text. The page's refreshes should only repaint the colour swatches. Where each role sits in the sheet should be worked out again only when the sheet itself changes, so the window stays responsive with big sheets.

Right now RolesModel hooks one lambda that resets the model to both AuthorStyleSheet::stateChanged and PageDocument::refreshed. In data(), every call for a role given by the sheet, whether through sources or readOnly, runs PlaceOfRole(m_sheet.sheetText(), given). That walks the sheet text to find the line, and it repeats for every cell and every repaint. A page refresh fires very often, such as during a scroll-bar drag, and with a big sheet that repeated counting is the cost. A role's place in the sheet depends only on the sheet's text and its reading. It does not depend on the page.

So I will split the two signals. stateChanged goes to a new readPlaces(), which resets the model and fills a per-row array of optional RolePlace. Each row is looked up through PagePropertyOrder, taking the source if there is one and otherwise readOnly. The place is filled only when hasSheet() is true. refreshed now emits dataChanged for RoleColumn over every row instead of resetting, because only the swatches follow the page. I also call readPlaces() in the constructor. In data() the place comes from m_places by row. That is fine because the same condition, a sheet with a source or readOnly, guards that branch, though I should check that data() still returns early when there is no sheet. Otherwise it would dereference an empty optional.

This only works if stateChanged fires every time the sheet text or reading changes. That holds when openSheet emits it directly instead of going through markSaved. I will check save and reload too. A test should open a sheet, refresh the page, and confirm that the Where column keeps its text and the model is not reset. Reopening a different sheet should update the places.